The source files carry no licence notice. A reader who opens a single file cannot tell under which terms it may be used or shared. The project is licensed GPL-3.0-or-later, and every file should state this in a machine-readable header so that licence scanners and downstream packagers can confirm it. The existing code should also follow the project's formatting rules.

Today this frame-discard test file starts with its descriptive comment ("What the frame extraction dropped…"), and no licence line comes before it. The same is true across the project's headers, tests and tools. I put a single SPDX-License-Identifier line at the very top of each file, above the existing description, because that is the compact form that scanners recognise. A full GPL boilerplate block in every file would add a lot of text and is no more useful. The line goes before #pragma once and includes. Comments are harmless there, and include guards are unaffected.

Since I am touching this file anyway, I also run it through the formatter. That fixes two places. The default parameter `std::string buffer = {}` in `Extract` is not aligned with the opening parenthesis. The long call in `OrderShortFramesStarsAndNoise` is wrapped differently from the formatter's output and is rewrapped to match. Neither change affects behaviour, so the existing assertions on the frames and the discards should pass unchanged. No new test is needed. Running the suite would confirm that nothing shifted.